A render group or call reached through a pointer or id kept from an earlier frame, before its slice hands it out again, still records whatever is set on it. The pooled object then holds stale references until a reset, and every frame's reset has to empty all pooled calls, not just those in use. Anything set on a group or call that was not handed out this frame should be dropped at once. Shader-constant overrides should follow the same rule.

Today AppendOverride takes a std::vector of ShaderConstantOverride. It calls emplace_back, takes back(), zeroes that element, copies pBytes of the value into it and sets the constant. The override lists of groups and calls are becoming PooledList objects that know whether their owner is handed out, and they probably ignore appends when it is not. With that, the current pattern breaks. If emplace_back is dropped, back() is either missing from an empty list or points at an earlier, valid record, which would then be overwritten with the new value.

So I build the record as a local first, memset it to zero, copy the bytes, set the constant, and push_back it once. Whether it is kept is then left entirely to the list. I don't repeat a handed-out check here, because the list already ties to its owner's flag. I also need to check that the template callers pass Overrides() of the new type. A test should pin down three things. On a handed-out group or call, one zeroed record carries the bytes and the constant. A second append leaves the first record intact. An append through a group or call that was not handed out leaves its list empty.